On Linux, optical drives found on the SCSI buses get no drive letters. Windows-style paths like D:\ therefore find nothing, and the drive-letter map is not filled from the real drives. Each mapped drive should get a letter, starting from D in address order. Paths on that letter should reach the files of the mounted disc, as they would on Windows.

Right now LinuxPlatform says outright that the machine has no drive letters. Its PosixFileSystem is built with no knowledge of drives, so GetFileAttributesA just stats whatever path it is given. Meanwhile the host adapter mapping knows each drive's block node but hands out no letter. I want one shared table of letter-to-block-node entries. It should be owned by LinuxPlatform and exposed through driveLetters(). The adapters fill it when they map, and the file system reads it by pointer to resolve a drive path to a mount point. I am declaring letters_ before files_ so it is constructed first, because files_ takes its address in its initializer.

The letters run from D to Z. Any drive past Z gets no letter and a note instead. A drive with no disc, or with a disc that is not mounted, should answer ERROR_NOT_READY, while an unknown letter answers ERROR_PATH_NOT_FOUND. The transport startup also has to copy the host's letters into DriveLetterMap, with C as the default. Tests should pin down that letters are assigned in address order, that the table maps each letter to the right block node, that the overflow note is recorded, and that no SCSI command is sent to get the letters.